When a run replaces an existing result file, the replacement should keep the old file's permission bits. A result the user made private (0600) should stay private, and a shared one (0640, 0664) should stay shared, whatever the umask. This should hold even when the run fails partway. A brand-new file should get the mode the umask gives it. A run killed outright in the middle of a zone must never leave a half-written result: the earlier file keeps every byte, and the partial output exists only in the run's temporary file. Both guarantees need pinning down so they cannot quietly regress.

The run driver writes results into a temporary file beside the target and replaces the target when the run ends. The existing test ResultFileIsReplacedWholeWhenTheRunEnds covers a cancelled run. Two properties are not yet held by any test. The first is the mode of the replacing file. A temporary file is often created with restrictive permissions, so a naive rename would probably turn a shared result private, or lose a private one's mode. I need to check what the driver does when it creates and renames the staged file, and fix it if the mode is not carried over. The second property is what survives an abrupt kill, which no cancel path ever sees.

For the mode test I set the umask to 022 and run once on a fresh file, expecting 0644. Then I chmod the result to 0600, 0640 and 0664 in turn, using a fresh RecordingRunHost each time, and expect the rerun to leave exactly that mode. The failing path matters as well. Setting Edit20 to "10" makes zone 1 fail with EngineFailed, and the file is still replaced: 109 lines, mode 0664. I mask the mode with 07777 so the file-type bits do not interfere. I restore the umask at the end. An ASSERT failing inside the loop would skip that restore, which is acceptable in a test process but worth knowing.

For the kill I want determinism, not a timer. A host subclass overrides Progress and raises SIGKILL on zone 2's first report. At that point zone 1 is fully written to the staged file and zone 2 has begun. The run has to be in a child process. I fork, build a fresh Calculation and the killing host there, call StartRun, and _exit(0) if the kill somehow fails to happen. Using _exit keeps the child from running gtest teardown. The parent waits with waitpid and asserts WIFSIGNALED with SIGKILL, so a silent exit is reported as "not killed in zone 2" rather than passing vacuously.

Before the killed run, I do a finished run with ShortZones("0.4") and keep its bytes. After the kill, the result must equal those bytes. Then StagedPath must find the temporary file. Its lines, split on CRLF, must hold exactly one "  [SIMULATION RESULTS]" and one "  ZONE 2". That proves the partial work went to the staged file and nowhere else. ShortZones("4.0") makes the zones long enough that zone 2's progress comes well before the end. StagedPath, ReadBytes, SplitCrLf and CountLines are probably existing fixture helpers, but that still needs a look.

The file needs signal.h, sys/stat.h, sys/wait.h and unistd.h. Related coverage elsewhere checks signal handling in the command-line runner and the study resume after SIGTERM. This test stays at the driver level, where SIGKILL gives no chance to clean up. That is the case the staged-file design exists for.